The service starts and connects each sensor's data channel, but it never brings up the device network library. That library carries the sensor module's image and control sessions. A counting module started this way reports StartService OK, yet it receives no images and has no control link to its sensors. The service should start the library in the counting-module role when it starts. Its servers should listen on the five consecutive ports from the configured LocalSTIPPort. Each sensor should get an image and control session as part of its connection. Stopping the service should undo all of this cleanly, even after a partial start.

Today StartService brings up the report server and the frame pipeline, then calls ConnectSensor for each sensor. ConnectSensor only initialises the BCTM data connection to the sensor's KduBTMPort and connects it. StopService walks the ServiceStartedSteps flags backwards and tears down whatever was done. Nothing in this path touches the device network library, so the STIP ports in CommonConfiguration (LocalSTIPPort, KduSTIPPort) are effectively unused here.

I need one step that starts the library and one per-sensor step that opens sessions. The library wants a WENKMParameterSet. I fill it with device type LMRT, server address 0.0.0.0 so it listens on all local addresses, and LocalIP from the configuration. The five ports are derived from LocalSTIPPort in a fixed order: LMRT image at base, HQB image at base+1, control at base+2, broadcast at base+3, STOP at base+4. I also route the library's log into _PrintLog before calling WENKMInit. A nonzero return from WENKMInit becomes an InitFailed result carrying the return code.

Per sensor, the session parameters are the KduIP, the image port KduSTIPPort[i], control on that port +2, and stream channel i+1. Disconnect needs the same structure that connect used. I therefore put the construction in one helper that StopService can rebuild from the configuration, rather than storing the struct. The addresses go into fixed char arrays. CheckStartSettings is supposed to have refused over-long addresses already, but the copy still bounds itself with strnlen to Size-1 and always terminates the field. I prefer that to strncpy, which can leave the field unterminated.

Order matters. The library has to start after the pipeline and before any sensor connects. Inside ConnectSensor the library session goes first, then BCTM. Each success sets a flag: Started.DeviceNetwork, and DeviceConnected[i] per sensor. These have to be added to ServiceStartedSteps in its header. StopService then disconnects a sensor's library session before its data connection in the per-sensor loop. It calls WENKMUnInit after the pipeline is released and before the report server goes down, so shutdown runs roughly opposite to startup. A failure partway through, say WENKMConnectKDU failing for the second sensor, leaves flags only for the steps that completed. Stop then releases exactly those. The flags are cleared as each step is undone, so a second StopService is harmless. The library headers also have to be included and linked wherever this builds.

The existing process-level tests start the service with only the BCTM data port listening. With this change WENKMConnectKDU presumably tries the sensor's image and control ports first and fails if nothing is there, though that needs checking. So each test tree should also stand up listeners at KduStip and KduStip+2. PortListener moves into the shared service test utility, along with a helper for a peer that owns both ports. A base-port finder should check that all five ports are free for both TCP and UDP, because the broadcast port is probably UDP.

Tests should pin down several things. After start, the library's servers occupy base through base+4. The sensor's image and control listeners each accept a connection. The library's log lands in the data log folder. After SIGUSR1, the ports are free again, including UDP on the broadcast port. There should also be a failure case, a taken local port or a missing sensor listener. In that case start must report the WENKM return code, and the process must still shut down without leaking the library.